The record encoder's fast path is slower than it should be. After every String value it rescans the remaining input to find where to stop. It reads record layouts as packed words and unpacks them field by field. It copies short string bodies with a variable-length memcpy. When both timestamps are present in a run, it copies them in two pieces. These costs come up on every value in high-throughput encoding. The encoder should produce byte-for-byte the same output, and stop at exactly the same points, while doing less work per record.

Today `PutRecords` calls `StopAt` before the loop to find how far it may go, and `ZIBKX_NEXT_VALUE` probably advances `d` against that `stop`. Each String record changes `out` by a variable amount, so after writing one the code calls `StopAt(d + 1, ...)` again. On input with many strings, that means a fresh scan per string. The fixed-size path loads a 64-bit word from `g_recordLayouts`, shifts out the status, source, server and size offsets plus the mask, and passes the word to `PutTail`.

I want to drop the precomputed bound from the per-value path. Before the loop I check that the input is not empty and that at least `ZIBKX_RECORD_ROOM` bytes are free. I then keep `limit = end - ZIBKX_RECORD_ROOM`. After each record I advance `d` and leave if it reaches `last` or if `out > limit`. While `out <= limit`, the next fixed-size record fits by construction. The String check then compares `length + 6` against `limit - out`. That is the same condition as the old `end - out - ZIBKX_RECORD_ROOM`, but it cannot wrap, because `out <= limit` holds on entry. The run path still relies on `stop`, so I call `StopAt` once just before dispatching the run switch instead of keeping it current everywhere.

`PutTail` will take a `const RecordLayout*` and return the record's end, so callers no longer add the size themselves. Stores through a byte pointer may alias the table, and the compiler would reload the fields after each store. So I read `Size`, `Status`, `Source` and `Server` into locals before any store. The head uses `layout->Mask` directly. This relies on the struct having exactly these members. `Mask` is already read that way in the run setup, but I should confirm the field names and widths of the others.

For string bodies I want a copy that never touches a byte outside `[0, length)`. Writing past the body would be harmless for the tail, which `PutTail` overwrites anyway. But reading past `data` is not harmless. The plan uses overlapping fixed-size moves. For 16 to 32 bytes it moves two 16-byte blocks. For 8 to 15 it moves two 8-byte blocks. For 4 to 7 it moves two 4-byte blocks. For 1 to 3 it stores the first, middle and last byte, which covers every index below the length for each length in that range. Anything over 32 bytes goes to plain memcpy, and length 0 copies nothing. The NULL case is already folded to length 0 with a wire length of -1.

In the run macro, when `p == 6` the two timestamps sit side by side both at `ZIBKX_DATAVALUE_TAIL + 4` in the value and at `t_` in the output. One 16-byte move therefore replaces two 8-byte moves. The single-timestamp branches keep their existing offsets, and `out` is still advanced by the same sum.

A test should compare encoded bytes against the current encoder for every string length from 0 through somewhat past 32, and for NULL data. It should cover every presence combination of status and timestamps, in both single records and runs. It should also cover output buffers sized so the stop lands just before, at, and after `limit`, including a run that starts right after a String. Beyond identical bytes, the test should check that the returned index and the output end match.